When a frame is captured in a GPU debugger, the vertex arrays and buffers behind the full-screen quad and the flame billboard appear only as bare numbers. They should carry readable names, so that captures can be read without matching GL names back to the code.

Today createCornerArray generates a vertex array and a buffer, uploads the twelve corner floats and feeds them to attribute 0. It has no idea who is asking. Both the screen quad's constructor and Billboard::createQuad go through it, so any name has to come from the caller. I am making a label a required argument. The vertex array gets the label itself and the buffer gets "<label> corners", which follows the "<label> <content>" pattern the mesh upload uses. Labelling inside the helper, right after each object is bound, is better than having each caller label the objects afterwards. Objects only exist for labelling once they have been bound, and both call sites would otherwise repeat the same steps.

The header needs <string>, and the definition needs the labelObject helper. The callers pass "screen quad" and "flame billboard". A test, or a look in a frame debugger, should confirm that both vertex arrays and their corner buffers carry these names. It should also confirm the helper still leaves the new vertex array bound.